The two tints in the report figure, blue where a figure adds to the method's total and orange where it takes away, come out as almost the same grey when the report is printed in black and white. Only the hatching on the orange tells them apart. The corner numbers on the figure are also drawn at a small fixed size, too small to read from the back of a classroom, whatever text size the report uses. The two tints should differ clearly in grey and black ink should stay easy to read on each. The numbers should be as large as the report's own digits.

Today the adding tint is RGB(165, 205, 255) and the taking-away tint is RGB(255, 195, 130), hatched. By the usual luma weights (0.299, 0.587, 0.114) those come to roughly 199 and 205, only a few levels apart. So a grey printout relies on the hatching alone. Separately, `TintLayers::numberLayer` takes the caller's font but then forces `setPixelSize(12)` before making it bold. The numbers ignore the report's size entirely.

For the colours I can't just darken one hue to pull them apart, because black text has to stay readable on top. So I'm picking a pair that meets both limits at once: RGB(140, 200, 255) and RGB(255, 220, 170). I make the blue a little deeper and the orange paler. By my arithmetic that puts them about 37 grey levels apart, and each keeps a WCAG contrast above 7:1 against black. Because the tints are multiplied with the drawing, the overlap case matters too. I'll note in the comment that the contrast is meant to hold where a tint lies over itself, though the test below only checks single-coverage pixels. The hatch flag on the taking-away shade stays, as a second cue. The test file repeats these values as `Adds` and `TakesAway`, so they must change with them.

For the numbers, I'll drop the fixed pixel size and let the passed font's size govern. I'll also update the header comment so it no longer calls the numbers small. Bigger labels will probably collide more often. The existing rule already flips them left or below at the image edge and drops any that overlap an earlier one, so more may be dropped on crowded figures. The test tolerates that, because it only checks the numbers that are placed.

The tests should pin down both needs as properties, not just as colour constants. In the bow-tie test, I'll measure the grey difference (at least 30) and the WCAG ink contrast (at least 7) from the rendered pixels. For the taking-away lobe I'll take the lighter of two neighbouring pixels, since the hatching may darken one of them. In the line-number test, each placed box minus its two halo pixels should be at least as tall as the tight bounding box of "0123456789" in the report's font.